Several fuzz targets and unit tests each carry their own private copy of the same stream helpers. These helpers do the same few jobs: turn an item record into bytes through a memory stream, read a record back from raw bytes at a given version, fill a stream from a buffer, and encode little-endian 16-bit ints and floats. The copies differ slightly in name and signature, so they drift and have to be fixed in many places. The wanted outcome is one shared testing helper set that every test and fuzzer uses, with no change to what any of them checks.

In this fuzzer, a local Record writes a TItem into a TMemoryStream and copies the stream's Size() bytes out. A local ReadRecord takes a raw uint8_t pointer and a size, fills a stream, rewinds it and calls Read with the version. The item-record unit test has near-identical Written and ReadBack helpers, with an optional end-position out-parameter. The project test has RecordOf, Bytes and Int16. The multi-format fuzzer has Fill. The logic is duplicated, and the names diverge only by accident.

I plan to put these in one support header under a testing_support namespace: RecordBytes, a templated ReadRecord<T> that takes a string_view, a version and an optional end-position pointer, FillStream, StreamBytes, Int16Bytes and FloatBytes. The template is there because the callers only ever read TItem, but the helper shouldn't hard-code that. A string_view lets callers pass std::string records directly, as well as fuzzer input wrapped once at the entry point. That removes the reinterpret_cast back to uint8_t that this file needs for the second read. Moving the fuzzer over is then a matter of building the view once and calling the shared functions. The size guard and the version loop over 256 and 257 stay as they are. The re-read of the re-encoded record at 257 also stays.

The edge case to keep is that the end position is still reported after Read, because the golden-bytes test checks it against 262 and 258. Empty fuzz input must still work through the view. The existing golden-byte and round-trip tests should pass unchanged, and that is the check that the shared helpers behave exactly like the copies they replace.